Every create request costs its own durable database write today, so under load creates queue behind one another and throughput is capped by how fast the disk can sync, one link at a time. Creates that arrive while a write is in progress should be committed together with a single write, while each client still gets exactly the answer it gets now: its own short link, as text or as the landing page, in the same position. A database failure should still answer every affected client with 503 for an unavailable store, or 500 otherwise.

Right now `AnswerServiceRequest` handles a `CreateLinkRequest` by calling `store.CodeFor` for one long URL and wrapping the link in `HtmlAnswer` or `TextAnswer` depending on `fromForm`. The server's create workers take one queued request at a time and call it, so each link is its own write and its own sync. Having several workers does not help much, because SQLite only writes one transaction at a time. What I want is a path that answers a whole group of creates with one store call, `CodesFor` over a span of long URLs, so the store can put all its inserts in one transaction. The store side is handled by routing the inserts through a shared write-transaction helper.

I'll add `AnswerCreateRequests`, which takes a span of pointers to creates and returns the answers in the same order. Pointers avoid copying requests that live inside the server's per-connection state. The single-create case in `AnswerServiceRequest` becomes a batch of one through this function, so there is one code path and it cannot drift. Both places need the same mapping from exceptions to answers. Instead of repeating two catch clauses, I'll add `StoreFailureAnswer`, which rethrows the current exception and sorts it into `LinkStoreUnavailable` (503) or any other `std::exception` (500), logging `what()` to stderr. That only works when it is called from inside a catch handler, so both callers catch `const std::exception&` and call it there. Non-standard exceptions stay uncaught, as they are today.

On failure the whole batch shares one fate, because the transaction rolls back as a unit. The answers vector may already be partly filled, so I replace it wholesale with `creates.size()` copies of the failure answer. I'm assuming `CodesFor` returns exactly one code per input, in order. Its collision handling when `InsertLinks` reports a row as not stored still needs a look.

The worker loop now drains up to `kMaxCreateBatch` queued requests at once and adjusts `m_creating` by the batch size. When closing, every request in the batch gets the busy 503. The default worker count drops to one so batches grow as large as possible, and the test `FailingStore` overrides `CodesFor` instead of `CodeFor`. Tests should check that answers come back in order with the right form or text kind, that a failing store yields 503 or 500 for every entry, and that single creates through `AnswerServiceRequest` behave as before.